A Start followed by Read next, which is how the deletion cascade walks a product's history, costs two separate round trips to SQLite today. Start only checks whether some record at or after the key exists, and the first Read next then queries again to fetch it. That means two statements and two read transactions for what is one logical step. I want Start to leave the file so the Read next that follows can deliver its record without another read transaction. Start's results must stay the same: "no record to start" when nothing qualifies, a failure status on error.

Right now `start` computes the key value from the record area and runs a dedicated per-key `probe` statement, "SELECT seq FROM records WHERE kN >= ?1 ORDER BY kN LIMIT 1". It uses the statement only as an existence test. On a row it records the position (key, value, seq 0, `at_start`) and returns success, and it throws the row away. The first `read_next` then finds the batch empty and calls `fill_batch`. That runs `start_batch` with a fresh watch mark and its own read transaction, and because `start` zeroed `batch_limit_`, the doubling clamps up to 4 rows when watched. So every Start-then-Read-next pays for two queries and two transactions, and the first one's work is wasted.

The `start_batch` statement already answers the probe's question: it selects from the position's value onward, in key order, with a row limit. If `start` sets up the position first and calls the batch fill itself with a limit of one, the probe becomes redundant. Then an empty batch means "no record to start" and a non-empty one is the record the next Read next will deliver. I drop the `probe` member from `KeyStatements`, along with its SQL builder and its preparation in `prepare`, rather than keep two statements that overlap. I also considered making the probe return the data, but that would just duplicate `start_batch`.

Limiting the first fill to one row matters. A Start is often followed by few or no reads, or by a Read by key instead, so reading ahead a full batch would cost more than the old probe. `fill_batch` therefore takes a `first` flag. When it is set, or when there is no watch, the limit is 1. Otherwise the limit doubles from the previous one and is clamped to at least 4 and at most `max_batch_limit_`. After a Start the next fill starts at 1, so it doubles to 2 and is clamped up to 4, and the growth after that is unchanged. `read_next` passes `false`. The header comment and signature need to change to match.

Ordering inside `start` matters. The position's key, value, seq and `at_start` must be set before the fill, because `fill_batch` picks `start_batch` and binds from `position_`. `position_.valid` should become true only once the fill succeeded and the batch is non-empty. A fill failure is returned as is. The watch mark is taken inside `fill_batch` before the read transaction begins, so a commit by another program between Start and Read next should be caught by the existing unchanged-since check in `read_next`. That path still needs a look to confirm it re-reads afresh. Duplicate keys go through the same `start_batch` as before.

Tests should pin down several things. Start on a key past the last record returns no record to start and leaves no position, so a following Read next reports no position. Start then Read next delivers the first record not less than the key. Continued Read next walks on through growing batches without skipping or repeating records. A commit between Start and Read next yields current data. A new benchmark, `BM_StartThenReadNext`, in input and input-output modes, should measure the gain on the 30-record product walk.